French texts in the string table don't follow French typography. Some put no space before a colon, semicolon, question mark or exclamation mark that ends a word, and some keep straight double quotes where French uses guillemets. The podcast "Unsubscribe" confirmation also appends a hard-coded closing quote and question mark after the podcast name, so French can never get the right ending there. I want every French row to follow these rules, with that closing fragment made translatable. Tests over the whole table should keep the rules from slipping again.

In the podcasts dialog, Unsubscribe builds its question by joining three parts: Tr("Unsubscribe from \""), the podcast's shown name, and a literal "\"?". The opening fragment goes through the table, so a French translator can choose an opening guillemet. The closing part is fixed, though. French users get a straight quote with the question mark stuck to it, when they should see a closing guillemet and a non-breaking space before the question mark. I'll pass the closing fragment through Tr as well. That adds one row, "\"?", to the internet radio and podcast group of the string table, with a French value along the lines of a no-break space, », a no-break space and ?.

A whole-sentence format string with a placeholder for the name would be cleaner. The table already works in fragments, though, and it has a test built around fragments keeping their outer spaces and line breaks. One more fragment fits that pattern and leaves the other languages alone. I still need to check whether that fragment test treats the leading no-break space of the new French value as an outer space that English lacks.

The new row moves the counts in the table tests. Unique keys go from 830 to 831, the podcast group from 99 to 100 rows, and the ordinary-row total from 759 to 760. The group-order test compares names and counts exactly, so these numbers have to move together.

For typography I'll add a predicate, FrenchSpacingHolds, and run it over every row. It looks only at the prose before any tab, because a menu item's accelerator after the tab isn't prose. A ':', ';', '?' or '!' counts as sentence punctuation only when it is followed by a space, a newline, ')', '»', or the end of the text. When it is followed by a letter, digit or slash it is part of "http://", "mm:ss" or "16:9" and is skipped. Sentence punctuation must be preceded by a plain space, a no-break space or a narrow no-break space. A punctuation mark in first position has no space before it, so it fails. Empty French text passes trivially. The rule is loose enough to accept both kinds of non-breaking space, because I don't want to force one over the other here.

A second test covers quotes. French text may not contain a straight double quote at all. Where the English text has one, the French text must contain « or ». Rows with no French text are skipped. This test checks only that guillemets are present, not how they pair up or how they are spaced. That is deliberate, because fragments like the new one hold only half a pair.

The predicate needs its own sample test so its edge cases stay fixed, separate from whatever the table happens to contain. It should accept "&Nom :", a question ending in " ?", the guillemet fragment, the time prompt containing "mm:ss ou hh:mm:ss", the URL scheme text with "http://", and a menu text with "\tCtrl+,". It should reject "&Nom:", "Terminé!", "Version: %s" and "(Disponibles: {année})". Once the table-wide tests exist, any French rows that currently break these rules will fail and need correcting in the table itself. I expect a fair number of colons and exclamation marks to need a space, and any straight quotes to become guillemets.